On a first start with no settings file, the options dialog holds only bare defaults, so a new user cannot drive a route until they find data folders, chime files and a ticket plug-in. A first start should offer the bundled demo route with its chimes and the sample ticket plug-in. Once the user saves settings, their saved file should replace these defaults.

Today ApplicationConfig carries only the executable's base name and the settings path. InitPanel lays out the board and then calls SetProp, which applies whatever the options dialog holds. With nothing saved, the dialog's initial values point at nothing useful. I'll add a demo folder and a sample plug-in path to the config, both defaulting to empty, so tests and callers that leave them out still get the bare defaults. main works out both from the executable's folder, and passes the plug-in only if the file exists. A new step, InitDemoDefaults, runs inside InitPanel just before SetProp. It fills in the fare and route folders, the chime files the demo ships, the chime column and the flags, and the plug-in. The plug-in goes through SetPlgin so it actually loads. Each part applies only when its path is non-empty.

I'm putting this in the dialog's starting values rather than in the settings store. That way the existing load of a settings file simply overwrites them, which is probably the order already, but I should check that reading the settings runs after InitPanel. A test should start with an empty temporary folder and check the paths and chime files in the dialog, and that the plug-in was loaded. It should then reset a demo route, check that the tape steps the board, and check that saving writes the demo folder back.